Several of the sync store and account-page sources no longer match what the project's formatter produces. The opening comment of the SQLite session and privacy store runs past the line length, and several SQL prepare and exec calls, HTML builders and JSON builders are wrapped differently from the formatter's output. A formatting check would flag these files, and reviewers see whitespace churn. Please bring these files in line with the formatter's output without changing any behaviour: the SQL text, query parameters and generated HTML and JSON must stay byte-for-byte identical.

In this file, the header comment about sessions, privacy acceptances and account existence is wrapped at a width that probably exceeds the configured column limit. In list_owner_sessions and privacy_acceptances, the FERUNA_TRY for the prepared select breaks after the variable name, and the string literals are hung under db.prepare. The formatter prefers to keep `auto select, db.prepare(` on the first line and align the continuation literals under the opening quote, because that fits. So I rewrap the comment to three lines and reflow both statements. The adjacent literals still concatenate to the same SQL, and the bind of owner_identity and the row loop stay as they are.

The same kind of drift appears in sibling sources, so I fix them together rather than only here. These are the Postgres list_owner_sessions, lookup_session and open_account_page, the SQLite open_account_page and account_page_owner, the account overview and devices HTML builders, and the export code's with_bundle_bytes lambda and acceptance_json. In some of them the formatter moves a break earlier, and in others it joins lines. I follow its output exactly instead of tuning each call by hand. Hand-tuning would just be undone the next time someone runs the tool.

The risk is an accidental edit to a literal while reflowing. I want to see that each split literal still joins into the same statement, including the spaces at the ends of pieces such as "created_at_unix_seconds) " and "ORDER BY accepted_at_unix_seconds, ". Placeholders ($1 for Postgres, ?1 for SQLite) and argument lists also must not change. No new test is needed beyond the existing store, account page and export tests passing unchanged. Running the formatter in check mode over these files should report nothing.